Computing the ZVD impulse for a parameter matrix with several modes is slower than it needs to be. Each mode allocates a fresh, longer vector and scatters its taps over the whole impulse built so far. With the handful of modes an arm's combined modes give, often eight or nine, this cost shows up every time the parameters change. The impulse should be built with far less allocation and in a form the CPU can vectorise. The values and delay must still match today's results bit for bit, because the shapers and their tests rely on exact equality.

Today ComputeZvdImpulse starts from a one-sample vector holding 1. For each mode it works out up to five taps: the three ZVD amplitudes, each split by linear interpolation over two neighbouring samples, except the first, which always falls on sample 0. It then allocates a zeroed vector whose length is the old length plus that mode's largest delay. Each tap is added with std::fma over the whole previous impulse, one tap after the other, and the result replaces h. So every mode costs an allocation, and the inner loop writes through a shifted target pointer. That is a scatter, and each output sample is touched once per tap. Nothing about the result is wrong; the problem is cost.

Whatever I do, the exact arithmetic has to stay the same. For any output sample, the old code starts from +0.0 and applies fma(in[i], w, sum) for the taps in tap order, and only the taps that reach that sample take part. I can turn this into a gather. Each output sample runs through the mode's taps in order and reads the previous impulse `delay` samples back. A tap that falls outside the previous impulse then reads a zero. fma(+0, w, sum) returns sum unchanged, provided sum is never -0 and nothing is infinite. That holds here: the weights come from non-negative amplitudes times interpolation fractions, so they are finite and non-negative, and the partial sums are too. The gather form is what a shared kernel can vectorise across samples, so I will declare FusedTapSums in the internal header with exactly that contract. Its implementation, and any CPU dispatch it does, lives in another file that still needs to be written or checked.

To get there I first collect every mode's taps, which fixes the final length up front. The overflow check stays as before: a mode's longest delay must not exceed kMaxImpulseLength minus the length so far. I also track the widest single mode. Two buffers, each padded with `widest` zeros on both sides, take turns holding the intermediate impulse, and the last mode writes straight into result.impulse. That means one vector allocation for the buffers instead of one per mode. I write each buffer only from offset `widest` up to the longest impulse it has held, so the padding stays zero. The per-mode taps live in a fixed array of eight on the stack and spill to a heap vector only when there are more rows.

The first mode is special because it meets the impulse [1]. I place it directly: zero its span, then add fma(1.0, w, sum) at each tap's own delay, which reproduces the old first step exactly. It also handles taps that land on the same sample. With a single mode that placement goes straight into the result, with no buffers at all.

Edge cases: delays from different impulses of one mode can coincide, and summing in tap order keeps the old order there. The zero-row case needs a look. The new code reads modes[0] unconditionally and would leave the result unfilled, whereas the old code returned [1]. I believe RequireDelayWithinBound and the callers ensure at least one row, but I want to confirm that.

Alongside this, SparseTaps::Assign can drop its data-dependent branch, and the cache can share impulses and their taps through a shared_ptr. For testing, I want a case that builds the expected impulse by convolving single-mode impulses with std::fma in tap order, then compares bit for bit for 2, 3, 8 and 9 modes. Those counts cover the smallest multi-mode path, the stack limit, and the heap spill. The test should check the delay as well as every value.